When a kit file load is dropped, either because the same file is being reloaded or because a recorded file no longer exists, dropping its sounds depends on the window. The import job only calls back into MainWindow1, so without a window nothing is forgotten and the job cannot be tested on its own. The job itself should forget the file's sounds, hand shared sounds over to another loaded kit file, and leave the window only to redraw.

Right now ImportKitFilesJob carries a Redraws::forgetFile callback taking the file and its kit number. Both recordKitFile, for a recorded path that is empty or no longer exists, and loadFile, for an earlier load of the same file, just call it. The real work happens in MainWindow1::removeSoundFile. That code hands shared sounds over, clears kit slots and pad layers, prunes the total group rows and removes the file's sounds from waveLoadKitAttrList, all through doc() and library(). I want that logic in a window-free function, setupjob::forgetKitFile(doc, library, file), in a new kitfileforget header. It will return the hash of sources moved to another kit file. The job gets a private forget(file, redraws) that runs it on m_doc and m_library and then passes the hash to redraws.forgotten.

The callback changes shape from (file, kit) to (moved). The window only needs the moved sources, for example to remap playFileNameNew2. The kit number is no longer used. The existing lambda in recordKitFile is also named forget, so I rename it to drop to avoid clashing with the member. The outdated-version path still names the file in a box and drops the entry without forgetting its sounds. The header comments need updating to match. Tests should show that reloading a file, or recording over a vanished one, clears its kits and sounds with no window attached, and that sounds shared with another loaded kit survive.